The SVG snapshots of dialogs come out wrong in several ways. Accelerator underlines are placed by guessing a fixed character width, so they drift off their letters. Right-aligned labels are positioned the same way and land in the wrong place. When the dialog has no real frame above its client area, no caption bar is drawn even though the template asks for one. Up-down controls paired with an edit box sit at their template rectangle rather than inside the edit's right edge. Snapshots should look like the real dialog, so reviewers can trust them.

Right now `text_at` writes the label as a plain text element. When there is an accelerator it then draws a separate line under it, at a position worked out from `kCharWidth` times the character index. For middle-anchored text it shifts by half the estimated string width. The right-aligned static branch works the same way: it computes the width from the shown text times `kCharWidth` and starts the text that far left of the box's right edge. All of this assumes every glyph is six pixels wide, which a proportional font never is. So underlines slide away from their letter, and right-aligned labels miss the edge.

The fix that doesn't depend on glyph metrics is to let the SVG renderer do the layout. I'll split the text around the accelerator and wrap that one character in a tspan with text-decoration underline. Right-aligned statics then just use text-anchor "end" at the box's right edge. `kCharWidth` stays only for rough uses such as a group box label's gap, and I'll update its comment to say so. I'm also switching the font family to Liberation Sans / Arial, which probably matches the metrics better across the machines that render these files.

The caption problem comes from `dialog_svg` taking the caption height as origin.y minus window.top. When the window has no frame above its client area that difference is zero, so nothing is drawn. In that case I'll check whether the style has full WS_CAPTION and, if so, draw a fixed `kCaptionHeight` bar above the window rectangle. That means controls need a vertical offset. `control` gains a `top` parameter: kMargin when the window is framed, kMargin plus the caption otherwise. The total height grows by the caption only in the unframed case. I'll pull the rectangle computation into `box_of` so the edit and up-down branches can measure their neighbours with the same offset. Class lookup moves into `class_of` for the same reason. The caption fill gets inset by one pixel so it no longer covers the outer stroke, and the close glyph uses a shared third and a slightly heavier stroke.

For up-downs, Windows moves a UDS_AUTOBUDDY | UDS_ALIGNRIGHT control inside the right edge of its buddy when it is created, but here it stays at its template rectangle. I'll handle this only when the previous sibling is an edit, through `aligned_buddy`. In that case the up-down takes the edit's y and height and sits against the edit's right edge. The edit, on its side, checks whether its next sibling is an up-down that names it as buddy, and shrinks its width by the up-down's width minus one so the borders share a pixel. Up-downs with only one of the two styles, or whose previous sibling isn't an edit, keep their template box. I'm deliberately not handling UDS_ALIGNLEFT, since nothing asks for it yet.

Edge cases. An accelerator at the last character gives an empty trailing substring, which is fine. A text with no accelerator still goes out unsplit. A caption-less unframed dialog gets caption zero and top equal to kMargin, so its output is unchanged apart from the font, the accelerator markup, right-aligned labels, and buddied up-downs with their edits. I should also check whether any other callers of `control` or `text_at` exist and need the new argument.

Tests should pin down several things. The accelerator produces a tspan around exactly the right letter, and no separate line element. A right-aligned static uses anchor end at its right edge. An unframed WS_CAPTION dialog gets the extra height and offset controls. An auto-buddied, right-aligned up-down overlaps its edit, and the edit is narrowed to match.